The game's user-facing strings are hard-coded English. Menu captions like "Last trick", "Hint", "Full screen" and "Keys", the Keys help box, and the dialogs cannot be translated. Players should see the interface in their own language, so these texts must become translatable.

Right now ViewItems builds its View menu items from plain literals such as "&Last trick" and "Show &playable cards", and the Keys box uses kKeysTitle and kKeysHelp directly. ViewItems derives from QObject and MatchObserver but has no tr() reachable under its own context, so nothing gets picked up for translation. I add Q_DECLARE_TR_FUNCTIONS(ViewItems) and include QCoreApplication, so the class gets a static tr() with a stable "ViewItems" context independent of Q_OBJECT and moc. The Keys constants become QT_TRANSLATE_NOOP entries in a "Keys" context, and showKeys looks them up with QCoreApplication::translate("Keys", ...). The context string has to match exactly, or the lookup silently falls back to English.

The same treatment goes to GameWindow, StatisticsDialog and ReviewDialog. The status line header now lives under table/ rather than match/, so the include here changes too. A test should load a small translator and check that the menu captions and the Keys box text change.